The same small text helpers are copied across the codebase. The URL code, the cookie handling and the INI reader each carry their own trimming routine, and each trims a different set of characters. The URL code also has private percent-decoding and hex-digit helpers. These copies can drift apart, and new callers have nowhere to get them from. The shared text utilities should provide each trimming variant, percent decoding and a lower-cased file extension for a path. Every current caller should keep exactly the behaviour it has today.

Today the shared text utilities only offer case conversion, a case-insensitive compare and TrimText, which copies a std::string with every byte up to and including the space removed from both ends. The URL code has its own TrimBlanks with the same rule, plus HexValue and PercentDecoded. The cookie code trims only space and tab. The INI reader trims space, tab, CR and LF, and its Unquote repeats that loop by hand. These are three real rules, not one rule spelled three ways. Collapsing them into one trim would quietly change what a cookie value or an INI line keeps at its ends.

So I keep three named entry points and let them share one loop: a private template that takes a byte predicate and shrinks a string_view from both ends. TrimText becomes a copy of the view-returning version, so its behaviour stays the same. Returning views lets Unquote work on a string_view. Its UTF-8 cut then counts from zero, not from a start offset, and copies only at the end. PercentDecoded moves here, written against the shared HexDigitValue that the URL code now also calls. HexDigitValue is probably declared in the header next to AsciiLower, and that still needs a look. The rewrite keeps the old short-circuit. The second digit is read only when the bounds check i + 2 < s.size() passes and the first digit is valid, so a trailing "%4" or "%zz" is copied through unchanged.

The extension helper returns the text from the last '.' onward, lower-cased and including the dot. It returns an empty string when there is no dot or the dot sits before the last '/'. Only '/' is treated as a separator.

Tests should pin down each trim's exact character set, for example that a tab survives TrimText's neighbours only where expected and that control bytes below space go under TrimTextView. They should cover percent decoding of mixed-case hex, truncated escapes and invalid escapes, and extension cases such as a dot in a directory name, no dot, and upper-case extensions.